Today, when the daemon reports at login that the password has expired, the client only says so, logs out and fails the login. The user has no way to pick a new password. The same is true when the user presses the change-password button on the login dialog: the client reports that changing is not available. The client should let the user choose a new password in both cases and send it to the daemon. Rule-level limits should be enforced where the daemon announces them. The daemon's acceptance or refusal should be shown, and the login should then end. Without this, users with an expired password are locked out.

In `handle_login_reply`, the password branches are dead ends. If `kReplyPasswordChange` and `kReplyPasswordExpired` are both set, the code shows a hard-coded German or English text, sends `KWK_KLOGOUT` and calls `login_failed(-1)`. When `login_kind_` is `kLoginChangePassword` and the daemon supports changes, the code again shows a "not available" text and logs out the same way. Only the unsupported case uses a numbered message, 10065. The protocol side already has `build_password_change` and `parse_password_refusal`, so the missing piece is the client flow between the login reply and the logout.

The flow has to be asynchronous. The connection is driven by `on_frame` and timers, and a modal `exec()` would nest an event loop in the middle of socket handling. So I give the change two new phases. `AwaitPasswordInput` covers the time while the dialog is open, and `AwaitPassword` covers the time after `KWK_KPASS` is sent. `begin_password_change(voluntary)` opens a `ChangePasswordDialog` with `open()`, `WA_DeleteOnClose` and the `Qt::Window` flag. The dialog gets the user name and `password_rule_level(reply_flags_)`, so rule checking stays in the dialog and out of the connection. The voluntary flag decides whether the old password is asked for. For an expired password, the old value comes from `clear_password(settings_)` instead.

The `finished` lambda has to survive the connection going away or being reused. It holds a `QPointer` to this and captures `attempt_`, and it only acts if the attempt still matches and the phase is still `AwaitPasswordInput`. A cancel ends the change. A failed `send` shows message 10038 with `send_error_` and ends the change. After a good send, the phase moves to `AwaitPassword` and `answer_timer_` is restarted with `default_net_timeout()`. I zero the old and new password strings after building the message, so plaintext copies don't linger.

`on_frame` sends `AwaitPassword` frames to `handle_password_answer`. That function stops the timer. On `KWK_KOMOK` it shows message 10206. On anything else it parses the refusal and shows 10205 with the display text and the reason, using an empty string if parsing fails. Both paths call `end_password_change()`. That function logs "do_logout aus Change Password" or "do_logout aus New Password", depending on whether the change was voluntary or the login kind was `kLoginChangePassword`. It then sends the logout, resets the voluntary flag and calls `login_failed(-1)`. A password change therefore always ends the login with -1. The unsupported-change case now goes through `end_password_change` too, after its 10065 message.

Edge cases: a link failure or a timeout while in either new phase must still be reported. `on_link_failure` therefore accepts both new phases. `timerEvent` accepts `AwaitPassword`, but not the input phase, because no timer runs while the user types. If the link drops while the dialog is open, the phase check in the lambda makes the later dialog result a no-op. The header needs the extended `Phase` enum, the three new declarations and `password_change_voluntary_`. The includes for the dialog and rules headers need to be added.

Tests should cover both cases. For a voluntary change at rule level 3 (reply flags 0x300), a new password without a special character is refused and clears the new field. A valid one reaches the daemon as `KWK_KPASS` carrying the old and new passwords. After that, `login_finished(-1)` is emitted, `KWK_KLOGOUT` is sent and the state ends up not connected. For an expired password (flag 0x20), the dialog shows no old-password field and refuses an overlong password. The daemon's refusal text, here "history", should be shown.